Several test files in the test suite do not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, long string literals and designated initializers are packed onto single lines, and wrapping is inconsistent between neighbouring cases. This makes the tests hard to read and review, and it means a formatter run or format check over the tree would flag or rewrite them. The wanted outcome is that these tests are laid out exactly as the formatter would produce them, while every test checks precisely what it checks today.

The R run-result tests hold table-driven cases with long content. `DecodingErrorsNameTheirPlace` pairs JSON inputs with the exact error text the decoder must produce, such as "missing field `testResults` at line 1 column 41" or the long "unknown variant `done`, expected one of ..." message. `ConversionOfStatusTestsAndBacktrace` builds `TestResult` values with designated initializers and `RunResult`-style expectations that carry a logs map. Many of these entries sit on one line well past the width used elsewhere. The sibling tests for the R runner, the Python result parser and the Python 3 runner have the same problem, so I am treating this as one formatting sweep and not a fix to a single file.

I want the files to look like the formatter's output, not like a hand layout I happen to prefer. If I reflowed them by eye, the next format run would probably rewrite them again and produce noise in unrelated work. So the layout follows the formatter's choices. Long message strings break into adjacent literals. Initializer lists that do not fit put one element per line. Where the formatter packs, as with the `pass_converted` initializer, the list moves to a continuation line.

The main risk is changing what a test asserts without noticing. Splitting a string into adjacent literals is safe only if the concatenation is byte-for-byte the same. The error messages are compared exactly, so every split point needs checking. The space before "`sourcing_failed` " belongs at the end of the first piece. The break before "75", "55" and "62" must keep "column " with its trailing space in the first piece, so the joined text still reads "column 75". Escaped quotes in "invalid type: string \"success\"" must survive unchanged. Raw string literals cannot be split, so the multi-line raw JSON inputs stay as they are, including their embedded line breaks. The "line 2 column 42" style positions depend on those breaks.

Designated initializers need the same care. Reflowing `.name`, `.successful`, `.points`, `.message`, `.exception` across lines must not reorder them, since C++ requires declaration order. The nested braces in the `SourcingFailed` case, with the outcome, the converted results and `Logs{{"compiler_output", "a\nb\n"}}`, must still close in the same places. Otherwise the aggregate binds differently or stops compiling.

Other files change with this one. The R runner test drops the blank line between the gtest include and `<stdlib.h>`, probably so include ordering matches the formatter's grouping. I should check that this regrouping does not reorder includes in a way that matters. The Python tests get the same reflowing. In a few places a line gets joined instead of split because it now fits, such as the `AssertionPhrasesAreCutFromMessages` expectation. So this is a normalisation, not just wrapping.

No new behaviour needs a new test. What has to hold is that the whole suite builds and every case passes unchanged, especially the exact-message decoding cases, where a lost space would show up at once. A format check over these files should also come back clean, so the layout stays put.